The parameter-checking and preset code (para_chk, check_azimuth, check_elevation, apply_preset, load_presets and related helpers) lives in ruvo::sim alongside the simulation state. It belongs to its own parameters area, ruvo::params, so the simulation namespace holds only simulation types. Its tests should follow it there and keep passing unchanged.

Today the parameter code lives in ruvo::sim, the same namespace as SimState, LaunchParams, TrackVectors and LaunchDerived. That includes the launch-entry checks, thrust_test, place_site_marker and para_chk, plus the preset loading and applying. This test file for presets also opens ruvo::sim, so SimState resolves without qualification. Moving the parameter code into ruvo::params means that code and its tests must name simulation types as sim::SimState, sim::LaunchParams and so on. Inside ruvo::params the short name sim still finds ruvo::sim, so I don't need the full ruvo::sim:: prefix.

I'm moving the whole translation unit into the new namespace rather than adding using-declarations for the sim types. That keeps the split visible at every use. Names the tests use that are probably params-side, such as PresetTable, ParameterFields, kFileOk, load_presets and apply_preset, stay unqualified. I still need to check that their declarations and the headers also live in ruvo::params. Both namespace blocks in this test file need the change, including the ShippedPresets test. The azimuth and elevation tests move the same way. The assertions stay exactly as they are, and the test should show that they still compile and pass.